The tests of what another station does between a screen's reading and its write cover a cancelled and renumbered remittance, and a payment given another mode, currency or bank. Two cases are untested: a payment whose dates change, and another station's run that is killed before it commits.

In SetUp the other station's handle, `other`, is opened with `data->openShared` on the same file as the fixture's database. That handle probably shares the fixture's workspace and therefore its transaction state. That is fine for the existing cases, because each one only commits a change through `other` and then lets the screen write. A run killed before its commit is different. The other station has to begin a transaction, write, and then abandon it without touching anything the screen's side holds. If both handles share one workspace, that abandonment would roll back or entangle the fixture's own work. So I open `other` through a separate workspace member with its own `OpenDatabase`. I still need to check how that member is declared and closed in the fixture. I also update the header comment so it names dates and the killed run.

The new tests should pin down two things. First, a date change made elsewhere is caught when the screen writes, just as a mode, currency or bank change is. Second, when the other station's transaction is dropped uncommitted, the screen's write sees none of its partial rows and completes normally. The existing tests should behave as before with `other` on its own workspace.